When a TCP probe or BLE scan blocks for a long time and the process then dies or is killed, the log lines written just before the wait can be lost. They should already be on disk when the wait begins, so the log shows what was in progress.

In tcp_probe, the call to sock_probe_connect can block for up to PROBE_WAIT_MS. In scan_ble_devices, ble_scan_devices can run for BLE_SCAN_MS, and a "starting … BLE scan" line is logged just before it. log_line probably buffers its output, so if the process hangs or is killed in the middle of one of these waits, the last lines before the wait are never written out. I plan to call log_write_pending right before each blocking call, so the pending lines reach disk first.

Elsewhere the crash handler is switching to log_flush_all_pending. That suggests log_write_pending is the narrower, cheaper flush, which is fine for these two spots, though I still need to confirm what each one covers. I am flushing only before these long waits and not inside log_line itself, so ordinary logging stays cheap. In tcp_probe the flush goes after the address is resolved, so the early-return error path is left alone. A test should stub the probe or scan and check that the log file already holds the preceding lines when the blocking call is entered.